When a card's file can no longer be read, a file already sitting where the local copy would go still counts as the card's copy. A later download can then save the wrong contents. A failed read should leave no recorded copy, so the download fails and says so.

Right now readCardFile runs the durnix read command through Shell::runAsync and calls recordCopy(local) every time, whatever the outcome. It collects the output and keeps only the first line as m_lastReadProblem. If the read fails, for example because the card file is gone, any stale or foreign file already at the local path gets recorded as a copy of the card's file. It then passes the trust checks. The fix is to use the status that runAsync returns. On zero, record the copy. On anything else, take out any earlier entry with m_copies.remove(local), since an old record for that path would be just as wrong. I'd rather go by the exit status than by whether the output is empty, because durnix saying nothing is only a hint.

The first-line read problem is still taken from the output as before. A test should put a same-sized junk file at the copy's place, make the card file unreadable, and download that row. It should then expect the "파일을 저장하지 못했습니다" alert and no new file in the folder.